The shared helpers for tests, benchmarks and fuzzers are split today. The benchmarks use `testsupport::` game folders and processes, the fuzzers have their own `fuzzsupport::` folder and a working-folder guard, and the tests have a private `join` that repeats the client handshake. Joining a host gives back only a yes or no, so callers never learn the player number they were given. The wish is for one common kit used by all three: one way to make a temporary game folder, to work inside it, and to join a host and get back the assigned number. This stops the copies from drifting apart.

The latency benchmark calls `bench::Peer::join` and treats the result as a boolean. It builds its host through `testsupport::GameSettings`, `testsupport::GameFolder` and `testsupport::LiveProcess`. Elsewhere, the host-game test carries its own `join` that connects, reads `MSG_ASSIGN_ID` and sends the name, version, score and colour messages, returning the id or -1. The fuzzers hold a `fuzzsupport::GameFolder` and enter it with `fuzzsupport::Inside`. That is three versions of the same plumbing.

I am moving all of this into one `kit` namespace. The folder type becomes `kit::TempFolder`, the directory guard becomes `kit::WorkingFolder` built from a path, and the game-launching helpers become `kit::GameFolder` and `kit::LiveProcess`. The peer's `join` follows the test's convention and returns the player number or a negative value. In this file that means the join checks change from negation to `< 0`. I also adopt the new `drain` signature, which now takes an argument; this benchmark passes 0. I still need to confirm what that argument means in the shared peer. The settings, folder and process declarations move to the `kit::` names. Apart from the drain call, nothing about the benchmark's timing loop or its output changes.

A simpler fix would be to keep `join` boolean and only rename namespaces. That would throw away the id that the host tests actually need, so the integer return is the right common shape. One edge case is player number 0, which is a valid join. Under a boolean reading, 0 would look like failure, which is probably why the check is now written as `< 0`. The other benchmarks and the fuzzers need the same edits, and the test's private handshake should shrink to a call into the shared peer. A test should pin down that a real join returns the id the host assigned, including 0, and returns -1 when the connection or the welcome message fails.